When a document names a code page that iconv can open but that does not read plain ASCII as ASCII, such as EBCDIC 500 or UTF-16, CodePage accepts it. RTF's own control text is ASCII, so such a page cannot be right. It should fall back to Windows-1252, the same as for an unknown number.

Right now the CodePage constructor takes the first candidate for which both iconv_open calls succeed. Any page iconv knows is therefore accepted, including EBCDIC, which is nonsense for RTF text. My fix is to also decode the printable ASCII range, 0x20 up to but not including 0x7F, through the toUnicode converter. A candidate is accepted only if that conversion reports Done and gives back exactly the same characters; otherwise the loop moves on and can still end at 1252. The existing convert() writes into a fixed 32-byte buffer, and decoding 95 bytes needs far more room than that. So I size the buffer from the input, at four bytes per input byte plus some slack.

While I'm here, encode() should round-trip its output through toUnicode. A page that maps two characters to the same bytes should return nullopt for the one that doesn't read back, so the caller probably writes that one as \uN. In the test I pin down that CodePage(500).number() is 1252, and I rename the test to cover that case too.